Several X-display test fixtures (the game window, main window and loading screen fixtures, the default skin window test and the main frame fixture) each repeat the same steps to bring up the built skin pack: read the pack file, check it is not empty, decode it, register the game entry's resources and install the skin UI seams. Keeping these copies in sync is error-prone. Bring the pack up in one shared place so every test starts from the same state.

Right now the game window fixture's SetUp opens LAUNCHER_BUILT_RESPACK_FILE with an ifstream and copies it into a member byte vector, pack_. It asserts the vector is not empty and that LoadResPackFromBytes accepts it, then calls theGameEntry.RegisterResources() and InstallSkinUiSeams(). The main window, loading screen and default-skin-window tests do the same thing almost line for line. The main frame fixture differs a little: it keeps the bytes around because its LoadPack() helper decodes them again. I want a small test-support header, BuiltSkinPack.h, with one call that does the whole bring-up: testsupport::LoadBuiltSkinPack(). For main frame I also want a read-only step, ReadBuiltSkinPack(), and a separate decode-and-register step, LoadSkinPack(bytes).

The helper reports problems through gtest assertions, so a fatal failure inside it only returns from the helper. That is why each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there too. Once this is in place, the game window fixture no longer needs pack_, fstream or iterator, so those go. I still need to check that nothing else in that file reads pack_. The decoded pack probably has to stay alive after the call returns, because the main window fixture later reads entries through GetPackEntryData. So the helper has to keep those bytes itself, in static storage, instead of relying on a fixture member.